The response command's four-port frequency sweep always takes conductor and dielectric attenuation from the closed-form expressions, even when the user asks for losses from the field solution. The sweep should accept field-derived losses per frequency and use them, while radiation loss stays controlled as before.

Right now four_port_sweep walks the frequency points, fills a ResponseOptions from the plan (length, rs, rl), and hands it to line.response. That path computes attenuation from the closed forms and has no way to take per-frequency losses from outside. ResponseOptions now carries own_losses and a losses Attenuation, so the sweep only needs a source for them. I'll add an optional LossesAt callable parameter, defaulted to empty so the other callers keep their behaviour. When it is set, at each point I set own_losses and fill losses with losses(row.f). A callback fits better than a precomputed table because the field losses depend on the section and on f, and the caller already holds what it needs.

Radiation stays as the options say, so the callback touches only conductor and dielectric loss. On the response side, the command builds the callback only when field losses resolve, and the touchstone header and document describe it. A test should check that an empty callback gives the same rows as before, and that a set one feeds each row's own frequency into the response.